Two record types copy their packet-backed octets into owned storage in two different ways. RData::copyOwned gathers every octet-string field into one shared buffer through a visitor that lives in its own source file. DNSKEY::copyOwned copies only public_key, by hand, into a member named `storage`. The goal is one shared way for any record type to outlive its packet, with consistent naming and behaviour. That way a new type, or a new octet field on DNSKEY, cannot be left pointing into a freed packet.

Right now RData::copyOwned visits the variant and runs a file-local OwnedCopy visitor twice through rdata::codec::Each: once to total the octet-string sizes, then again to fill a buffer reserved to that total, repointing each Octets view into it. It returns null when there is nothing to copy. DNSKEY does its own thing: it builds a shared vector from public_key alone and stores it in `storage`. That works, but it is a second copy of the same idea and knows about only one field.

I'll move the visitor and the count-then-fill steps into the rdata codec header as a template, rdata::ownOctets(T&), which returns an alias rdata::OwnedOctets. The two-pass order stays. Reserving the full total before the fill pass is the one thing that keeps earlier views valid, because inserts never reallocate. RData::copyOwned shrinks to a visit that calls this helper. DNSKEY::copyOwned calls it on the copy, and its member is renamed from `storage` to `owned` and typed with the alias. This reuses the field walk each type already declares in fields(), so no hand-written list can drift out of date.

Edge cases: a DNSKEY with an empty public key now gets a null `owned`, where before it got an allocated empty vector. Code that checks `storage` needs a look and a rename. The helper can throw std::bad_alloc, and both callers already map that to OutOfMemory. Tests should check that after copyOwned the source packet can be freed and every octet field still reads the same bytes. They should check that copies share the buffer, and that types with no octets get a null `owned`.